The settings screens describe a module's place, its address and baud rate, in two separately written ways. The footer helper formats "5 (9600 Bd)", and the settings run keeps its own "modul 5 (9600 Bd)" copy. There should be one shared formatter, so that backup failure messages and footer texts always agree.

Right now `ModulePlace` is declared and defined with the settings footer. The settings run has its own anonymous-namespace `ModuleName`, which builds the same address-and-baud text with a "modul " prefix in front. The run uses it only in `backedUp` to list the modules whose backup failed. Both call `BaudCodeToRate`. I want one definition that both can reach, and the settings-change unit is the natural home for it, since the run works with those choices anyway. So I'm moving `ModulePlace` and its "5 (9600 Bd)" comment into that header and source, and that source file now needs `base/text/baud.h`. The footer keeps working by including `line/settings/settings_change.h`.

I'm dropping `ModuleName` rather than keeping a second wrapper. In `backedUp`, the "modul " prefix goes into the failure format string ("modul %1: %2"), so the text the user sees stays the same. A test should check that `ModulePlace` gives "5 (9600 Bd)" for address 5 with the 9600 baud code. It should also check that a backup failure still reads "modul 5 (9600 Bd): error".